When the test suite launches the server process, the server's environment holds only a fixed PATH plus whatever each test passes explicitly. As a result, sanitizer builds of the server drop the sanitizer settings the suite itself runs with. The server should run under the same sanitizer settings as the suite.

Right now Server::Start builds the child environment from scratch. It seeds env_s with "PATH=/usr/bin:/bin", appends each entry from o.env, and hands the result to the new process as envp. Nothing from the parent's environment carries over. If the suite runs with ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS set, a sanitizer-built server falls back to default behaviour, probably with different halt or report settings than the rest of the run.

I want to pass only those three variables through, read with std::getenv, and only when they are set. Copying the whole parent environment would make tests depend on the caller's shell. I append them before o.env, so a test that sets one of these names explicitly still comes later in the list. Whether the later entry actually wins for a duplicate name probably depends on how the child reads its environment, so that needs a look. A test should check that a set variable reaches the child unchanged, and that an unset one is absent rather than empty.